Any page can call the token members of the control today, whatever host it comes from. That includes changing a token's PIN, reading its serial number and loading PKCS#11 modules. A page of another host can therefore try PIN guesses, and a few wrong guesses can lock a user's token. PINs also pass through without a full check: a PIN holding a NUL would reach the token cut short. These members should answer a foreign page with 61 and leave the token alone. A PIN with a NUL, or one too long for the token client, should be refused whole with 1.

Right now TokenChangePIN hands `unlogged("TokenChangePIN ->Unknown error")` straight to runMember. The body converts the PINs and talks to the token no matter which page is calling. GetTokenSN and SetPKCS11LibNames have the same shape. Other members already answer 61 with "-> The Component can not verify the URL". A member that loads a module or sends PINs to a token needs that check most, because every wrong guess counts against the token's retry limit.

I don't want a hand-written IsWebCtl call at the top of each body. The plan is a `hostGate` name on Member, which runBody checks before the body runs. A page of another host gets 61 and the body is never entered. An allowed page must see no change at all, so the gate saves LastErrorCode and puts it back after the check passes. For TokenChangePIN, SetPKCS11LibNames and GetTokenSN I set the gate to the member's own name. GetTokenSN must still hand back an empty serial when the gate fails.

For PINs, a BSTR can carry a NUL in the middle, and the 8-bit copy would stop there. "246810\0x" would then be sent as the real PIN. TokenChangePIN therefore refuses either PIN with a NUL inside and returns 1 before building its pins. CAnsiText is getting a matching refusal that the member shell turns into 1, and the shell's `memberName` gives the error text its prefix. A 200-character PIN should also come back as 1. That probably happens already through the buffer check in the token client, but the test will confirm it.

The existing CheckP11TokenInOut test called the member from an evil page and relied on it not checking the host. That member probably gets gated too, since it loads a module and shows a window, so the test should switch to an allowed Control. The new SoftToken test should check three things from a foreign page. Four wrong guesses each return 61, which is more than the three that would lock a token. The correct PIN also returns 61. GetTokenSN returns "" with lastCode 61. From an allowed page, each long or NUL-cut PIN should return 1 with lastCode 1. Finally pkcs11-tool must still log in with the old PIN and fail with 13579.